Every file operation maps its path through the drive table, and today that table is rebuilt from scratch each time: the root is resolved, its dosdevices folder is checked, and each of the 26 letters is looked up on the host. That is a lot of host calls on the hottest path we have. The table should be reused between calls. Any change an administrator makes in dosdevices must still be seen by the very next call: a drive mapped, repointed or removed, or the folder itself removed. A switch to a different root must give that root's own drives.

Right now `Drives` does all its work in its constructor. It normalizes `RootPath()`, stats the dosdevices folder to decide whether drives are mapped, and then fills a folder for each of the 26 letters. `DriveFolder` and `MapWindowsPath` each build a fresh `Drives` on every call. Each letter costs at least one host call, so every mapped path pays for the whole table even though dosdevices almost never changes. That cost is the thing to remove. The answers must not change.

I want to split reading from deciding. `Drives` will take the root and the mapped flag as arguments and expose `Root()`. A new `CurrentDrives()` will decide whether the last table can be reused. Keeping one table, not a map keyed by root, is enough: roots rarely change, and comparing the root string catches a switch. I will hand the table out as `shared_ptr<const Drives>` behind a mutex. A caller then holds its own table even if another thread replaces the kept one. `MapWindowsPath` keeps the pointer alive and binds a reference to it, so the rest of its body stays as it is.

For invalidation, a single stat of dosdevices is cheap, and it already happens today. I will record its device, inode, modification time and change time, plus whether it exists as a directory. Making, removing or replacing an entry (including an atomic rename over a link) changes the folder's times. Replacing the folder changes its inode. Removing it flips the mapped flag. Watching the folder with an inotify-style API would avoid even the stat, but it adds platform code and lifetime problems that a stat comparison does not have. Statting each letter's link would bring back the cost I am trying to remove.

The tricky part is timestamp granularity. File times advance in coarse steps. If the table is read just after a change, a second change within the same step leaves the stamp identical, and the stale table would be kept. So I will keep a freshly read table only when the folder's later time, modified or changed, is at least `kStillNanoseconds` (two seconds) older than the current real-time clock. Otherwise the table is returned but not stored, and the next call reads again. If the clock is behind the folder's times, the difference is negative and the table is simply not kept, which is the cautious outcome. When there is no dosdevices, the stamp is all zeros and only the root distinguishes tables. That is fine because unmapped drives come from fixed folders under the root.

One more edge case is a link whose target is itself changed elsewhere. Repointing a drive means replacing the link in dosdevices, so the stamp covers it. I also need `<algorithm>` for `std::max` and `<mutex>` for the lock.

A test should first wait until dosdevices has been still long enough for a table to be kept. It should then check, through both `Map` and `vplat::DriveFolder`, that a mapped letter is seen, seen again from the kept table, seen at its new target after the link is replaced by rename, and falls back to the root's own drive folder after removal. The letter should then map again once the link is remade. Finally, with dosdevices removed, two different temporary roots should each map C: to their own folder, and the first root should get its own answer back afterwards.